The TIFF reader's private page-decoding helpers each take a long list of separate loose parameters (width, height, samples per pixel, bits per sample, photometric, orientation, rows per strip). This makes them hard to read, easy to call with the arguments in the wrong order, and full of repeated strip, tile and plane handling. The decoder should read one page's directory once and hand that to each path. It should also report failures through the project's shared read-error mechanism rather than a private exception class. When the caller only asks for the image size, it should stop after the header.

Today DecodePage returns nothing. DecodeRgba, DecodeFloatRgb and DecodePalettePath take width, height, samplesPerPixel and, for the palette path, bitsPerSample, photometric and rowsPerStrip as separate integers. Errors go through a file-local CxTiffError that derives from std::runtime_error and is thrown by Fail and FailWithLibraryText. Other readers are moving to a common CxReadError header and a shared byte-order header, so the TIFF reader should do the same and call ThrowReadError instead. I'll gather the directory fields into a TiffPage struct, forward-declared in the header, and pass it by const reference. That is cleaner than adding more parameters, and the defaults (one sample, one bit, orientation 1) are kept in one place.

DecodePage becomes bool. It returns false when the escape callback wants only the size, after storing the header's width and height. That state ends decoding early. It is not an error. I'll split out OpenPage, ReadPlacement, SetPagePalette and StoreLine. The strip, tile and separate-plane reading moves into a band reader in the source file, which checks the tile size and band size against CXIMAGE_MAX_MEMORY. Tests should cover size-only decoding, tiled and planar-separate pages, and a corrupted tile header, which should fail with the library text appended.